A saved flight or a desktop block keeps its survey area, but the area plays no part once the flight is computed again. Exports of a block loaded from a form file, or built in the desktop program, have no idea which photographs lie over the area. The stretches trimmed to the area are lost too. Only a block laid with --area right then carries that information. The wanted outcome is that every computed block with a stored area is marked over it the same way, and can be trimmed the same way. Then the exports, the analysis and the desktop view all agree.

The flight export today holds the computed flight, its options and an optional planning analysis, and nothing about a survey area. Each flight line carries a first and last index plus heading and length, but nothing counts its photographs for a stretch that may run either way. The command line, the desktop block and the analysis paths are starting to read the stored area and to compute marks for it with MarkBlock. The export still needs somewhere to hold that result and one shared way to apply it. Without that, each caller would mark the centres on its own and the results would drift apart.

So I give the export an optional AreaOfInterest, an optional AreaMarks and a trimmed_to_area flag. I declare one function, MarkArea(block, area, marks, trim), that sets each centre's in_area from the marks, which come one per centre in report order. With trim, it drops the centres outside their strip's kept stretch and treats the kept strips as a block of their own: renumbered, reordered, and each line running from the first to the last photograph kept. The desktop calls it with trim false, just to mark. Trimming stays behind --trim-to-area. I add Photographs() on FlightLine, which counts from first to last whichever order they run in, so trimmed lines report their true counts.

Edge cases are a strip with nothing kept, a line whose first is past its last, and a block with no area, where the optional fields stay empty. Tests should pin these down: marks map to the centres in order; trimming renumbers the strips and resets their ends; Photographs() gives the same count both ways; an empty area leaves the export unchanged.